The `tables make` test keeps two descriptions of every model case: the command line it runs through the shell, and a hand-filled options struct listing which long options were given and their values. It needs both so that it can rebuild the model in-process and compare tables bit for bit. The two can drift apart, and every new model or option has to be written twice. Models are now described through a shared registry that `make` reads. The test should build its in-process model from the same command line, read the way `make` reads it, so each case is written only once.

Today the test file pairs each argument string with a `MakeOptions` built by `OptionsOf`. That helper takes a model name, a set of given flags and a lambda that fills fields such as `fwhm`, `fwhmA`, `abgG`, `csvA` or `between`. `ModelOfOptions` then turns the struct into a model, and the test compares the tables built in the process with the set that `tables make` wrote to disk. The argument string and the struct are two copies of the same fact. Nothing checks that they agree, except that the bit-for-bit comparison probably fails when they disagree, and it would not say why.

The model code is now being moved into a registry. The profile and measured models each expose an entry with their flags, kinds, defaults and allowed values. Each entry also has a function that takes a `ModelChoice` and reads values through `choice.Text("--csv")` and similar calls. `MadeModelOfChoice` builds the record's options from `OptionValues(choice)`. So a model has one description and options are looked up by flag name, and the per-field `MakeOptions` struct no longer fits. I expect the test to stop including `MakeCommand.h` and to include the registry header.

For the test I want the in-process model to come from the argument string itself. The header should offer `AddModelOptions` to register every model's flags on a `CLI::App` and fill a `ModelChoice`, plus `NoteGivenOptions` to record which flags were given once parsing is done. Then `ModelOfChoice` builds the model. A small `ChoiceOf(arguments)` helper can create a bare `CLI::App`, add the model options, parse the string and note what was given. That is the same path `make` takes, so the test exercises the real parsing and given-tracking rather than a copy of it. The other option is to keep a hand-built struct per case by filling a `ModelChoice` directly, but that keeps the duplication this work is meant to remove. Once the struct and its lambdas are gone, `<functional>` is no longer needed.

Some details need care. The measured and profile cases quote the CSV paths with single quotes because the same string goes through a shell. `CLI::App::parse(std::string, bool)` splits the string itself, with the second argument false saying the string holds no program name, and I believe it honours single quotes, so the temporary-directory paths should come through intact. I still need to confirm that. The `--between elliptical` and `--extend direction-cosines --quantity bsdf` cases depend on the choice lists and defaults in the registry, such as `--quantity` defaulting to intensity and `--frame` to ray. Parsing through the registry picks those up the same way the command does. The bare `App` has no `--out`, and `ChoiceOf` only ever sees the model options, so parsing should not trip over unknown flags.

`ModelCases` becomes a plain vector of strings. The loop uses each string both for `SCOPED_TRACE` and for the shell command, and `ChoiceOf(arguments)` replaces `model.options`. The rest of the test stays as it is: the exit-status assertion, `BuildScatterTableSet`, `ReadTableSetWithDiagnostics` and the checks after them. Other callers of `MakeOptions` or `ModelOfOptions` in the command code probably move to the registry as part of the same work, and I should check that nothing else in the tests still refers to them.

The test should keep pinning down that, for every model in the list, the set written by the shell command matches the tables built in the process bit for bit, passes the check and loads. It should also fail clearly when the string cannot be parsed: `parse` would throw, and gtest reports that as an error. Because both sides now come from one string, a mismatch points at the model or the writer, not at a typo in a second copy of the options.